The record-window test fixture still finds main-window controls by their raw Chinese designer names: the database connection, the two record sets and the contact list. Other tests are dropping these literals for named constants, and this fixture should do the same. Repeating the same magic strings in many tests makes renames fragile and the code hard to read for anyone who does not read the labels. Test behaviour should stay exactly as it is today.

Today the fixture repeats literal control names in several places. In loadMainWindow, the Created handler looks up the connection "数据库连接1" and hands it to the record sets "记录集1" and "记录集2". In openRow, listRows and listText, the list is found as "超级列表框1". That name appears three times. Nothing checks that these strings match what the main-window declaration uses, so a typo or a rename only shows up when a test runs. The same strings also sit in the transfer test and in the standalone import/save driver. A single set of names for the main window fixes this: MainControls::AddressBook, Contacts, Users and ContactList. Each call site keeps its T(...) wrapper, because the lookup functions still take that type. The helper choice is open. T(MainControls::X) keeps every call as it is today, with only its argument changed.

The mapping has to be exact. AddressBook must be the connection, Contacts the first record set and Users the second. Swapping the two record sets would probably stay hidden until a user-table test fails. The record-window test file now includes ui/main_window.h and ui/record_window.h, so this file probably needs the same include, or gets it through the fixture header; that still needs a look. No new test is needed. The existing record-window tests show the constants resolve, because every lookup would return null if a name were wrong. listRows and listText already return -1 or an empty string in that case, so I'll watch those results.